The backtest window's result table creates one item per cell for every draw it tries. The draw count is set in a spin box and can also come from a quick-range button, so a long history means a large number of items, and every run rebuilds all of them. The table should be fast to fill even for long histories. Its visible behaviour must not change: the same columns and text, hit rows in the scheme's alert colour, and other rows in the table's normal colour. When the user switches colour scheme, hit rows should show the new alert colour straight away.

Today `BacktestWindow::showResult` calls `setRowCount` on a `QTableWidget` that `resultTable` builds. It then loops over `result.rows` and creates a centred `QTableWidgetItem` for each of the seven cells in every row. A hit row's items are coloured through `m_hits`, a `SchemeCells` wrapper whose look is an empty background plus `schemeColours().alertText`. That is an allocated item per cell, repeated on every run. The quick ranges make the row count as large as the stored history, so the cost is roughly rows times seven allocations plus the colouring bookkeeping.

I want a model in place of the widget. A small `BacktestRowsModel` owns the `BacktestRow` vector and answers `data()` on demand. For DisplayRole it returns the same strings the loop builds: issue, number, bets, "中" or empty for a hit, cost, prize and cumulative net. It also answers the centre alignment, and for ForegroundRole it returns `schemeColours().alertText` on hit rows and nothing on the others. Because the colour is read from the scheme when a cell is painted, it is always current, and `SchemeCells` is no longer needed. The only leftover job is a repaint when the scheme changes, so I connect `ColourSchemeSignal::schemeChanged` to the view's viewport `update`. I could keep the widget and only batch the item creation, but that still leaves an item per cell, and the header comment for the new helper states the point directly: "for tables too long to hold an item per cell."

To give the view the same look, I add `resultView(QAbstractItemModel*, name, rowHeight, parent)` next to `resultTable`. It should share its settings, meaning whole-row selection, no row numbers, fixed row height and shared column width, so both tables look alike. The window then holds `BacktestRowsModel* m_rows` and `QTableView* m_table`, and the header drops `SchemeInk.h` and the optional member. `showResult` now takes the result by value, so the rows can be moved into the model once the chart and the chance band have read them. The order matters: `chanceBand` and `m_chart->plot` run first, then `setRows(std::move(result.rows))`. The model should reset itself inside `setRows` so the row count updates in one step. `exportCsv` and anything else that read `m_table` as a widget still need a look, because the item accessors no longer exist there.

Edge cases: an empty result, where the refusal test expects zero rows; a rerun with a smaller count, where the row count has to drop from 5 to 2; and a row that is not a hit, which must return an invalid foreground so the table's own palette applies, not a default colour we pick. A stored issue containing hostile text has to come back unchanged, because DisplayRole passes the string straight through.

Several tests look up "resultTable" as a `QTableWidget`: this backtest test, the extended-window quick-range test and the stored-select bad-input test. They need to find a `QTableView` and read its model instead. A small `cell(row, column)` lambda keeps the assertions readable through `index().data().toString()`.

The tests should pin down that the first run's row 1 reads "2025002" and "中", and that after rerunning with 2 draws row 0 reads "2025004". They should also check the new contract for colour: on the five-draw run, the ForegroundRole of row 1, column 6 equals `schemeColours().alertText`, while on row 0 it is invalid. The CSV rows and the chart points should stay exactly as they are today, which shows the move into the model did not disturb the export or the chart.